Today the audit export is the only place that knows how to build a CSV line: each field gets quoted as needed, the fields are joined with commas, and the line ends in CR LF. That logic sits inside the audit CSV loop. Another export is coming, for listing who holds a task or branch, and it needs exactly the same line format. Rather than copy the quoting rules, the wanted outcome is one shared, public way to turn a list of fields into a correct CSV line. Every export should then produce lines the same way.

At present AuditoriaCsv builds, for each FilaAuditoria, a QStringList of eight fields: the formatted date, administrador, origen, and the cambio's usuario, clase, elemento, anterior and nuevo. It runs each field through Csv, joins the cells with a comma and appends CR LF. A new export of the same shape is probably on its way with the "who holds a task" screen, and duplicating that inner loop would let the two formats drift apart. So I'm moving the per-line work into a public LineaCsv(QStringList), declared in the header with a comment on the quoting rules. AuditoriaCsv then calls it once per row, and I reserve the cell list to its field count. The header line stays a literal string, as it is now.

The output of AuditoriaCsv should not change by a single byte: same field order, same date format, same separator, CR LF after every row, and the header unchanged. A test should pin that down on rows containing commas, double quotes and line breaks. It should also cover LineaCsv on its own, including an empty list, which gives just CR LF, and a single empty field. Whether the new export really uses it still needs a look.